File > Settings... in the main menu is greyed out and does nothing, so users cannot change their configuration from the application. The item should open a working settings dialog. When the user presses OK, the new options should take effect in the main window right away.

Right now the settings window exists only as a placeholder: CreateOtherWindows adds a generic shell window titled "Settings" to otherWindows. BuildMenus adds Options1 with no handler and disables it. I will declare a real TfrmOptions pointer on TfrmMain next to frmfind and the other dialogs, plus a forward-declared OptionsChanges struct. I will also add two members. Options1Click runs the dialog modally. ApplySettings is what the dialog calls on OK. Having the dialog call back through a host of callbacks, rather than reaching into the main window itself, keeps the options dialog separate from the MIDI port, the menus and the song. It only gets the device count and names, the external MIDI mode, the user tuning tag and the hooks it needs.

ApplySettings has to handle a few things. It reassociates file types when Associate is set, through RunCommand, so a failure there is reported and the rest still applies. It re-sorts the dictionary and reapplies the neck settings. Only when the patch or the tuning actually changed does it reset the user menu item, set it on the song and check it, and the song should not count as modified. Options1Click should suspend status hints while the dialog is open, then refresh the current line so marker changes show, and return focus to the editor. A test should pin down that OK with an unchanged tuning leaves the song's tuning alone, and that a changed patch becomes the song's patch.